The register's protocol window works out on its own, when it loads, whether reserved entries must have their subjects hidden, by reading the stored reserved-documents password. Other register lists need the same Boolean. The rule should live in one shared place, so that every list decides alike and the password never reaches a query.

Today frmProtocollo::Form_Load reads PasswordRiservati from colDatiGlobali(). It takes an empty string when the key is missing. It then stores RiservatiProtetti as true only when that string is not empty. The logic is right, but it sits inline in one form. Any other list that hides reserved subjects would have to copy the Contiene/Item check and might drift from it. I'll move the computation into mDittaInLinea, next to ImpostaDatoGlobale, as a function that takes nothing and just stores the flag. The form then calls it at the same point in Form_Load. A lone helper that returns the Boolean would leave each caller to write the store itself, and that is the part that has to be identical everywhere.

Behaviour must stay the same in three cases. A missing key gives false, an empty password gives false, and any non-empty value gives true. The header comment should say that only the Boolean enters queries. A test should set PasswordRiservati to each of those states, call the function, and check RiservatiProtetti.